The message fields editor silently rewrites a file in ways the user is never told about. It already reports entries whose names no row shows. It says nothing when the file lists its fields in a different order than the message fields catalogue, even though a save writes them in the catalogue's order. It also says nothing when a Field has no MaxLength or DateFormat, which a save then fills with the catalogue's default. The same gap exists for parameters that repeat one field with conflicting values, which a save collapses into one. Each of these cases should be reported when the window loads the file, so that check flags them and a save writes them only when the loss is allowed.

Right now `rows_.Load` returns only the names of entries that no row shows, and the Fields setting reports those through `ReportDrop`. Internally, Load checks each catalogue row and fills its box with the file's MaxLength or DateFormat, or with the catalogue default when the element is missing. It keeps the file's entry order only to collect the dropped names. So two other differences between file and save are lost: the row order comes from the catalogue, and a missing element is silently replaced by the default. For the rows, the honest fix is for Load to return more. I will add a small `Read` struct holding dropped, fileOrder, rowOrder and filled.

Load walks the rows in catalogue order and appends each shown field to rowOrder. It then walks the file's order, which splits every name into either fileOrder or dropped. When the two orders match, both are cleared, so an empty fileOrder means "same order." Each filled entry carries the catalogue value it gets, for example "Date (yyyy-MM-dd HH:mm:ss)", so the message can say what will be written. Duplicate names in the file already keep only the first entry, so the order comparison uses unique names.

In the editor, each finding becomes a `ReportChangedValue` call with a user-facing sentence and a short "written as" note. That matches how other unknown values are reported, and it is what lets check fail and resave refuse unless loss is allowed. A catalogue can offer thousands of fields, so the lists are capped at ten names, followed by "and N more." For parameters, I will add `ReportMergedParameters`. It takes the (name, value) pairs as read, the element name, and a callback giving the value a save would write. It considers only names still listed in `lstParameters`, since dropped ones are already reported. It reports a name once, and only when a value read differs from the kept one. Its wording covers both an empty kept value and an empty read value. The callers that pass the read pairs probably still need wiring in the parameter loading code.

The tests should pin down several things. The row unit test should reorder the Fields so the result shows dropped, fileOrder, rowOrder and filled all at once. That includes an empty MaxLength element counting as present rather than filled. A sample-tool test should check that the exact sentences appear for a repeated parameter and a reordered, length-less log file, and that check exits 1.